When a child process reports its progress on the progress pipe and then exits right away, the watcher that follows a run often never hears the last step. The final percentage, often the 100 that says the child finished, is lost. A progress display or callback then ends the run showing a stale value. Whatever the child reported before it ended should reach the watcher once the child has been reaped, and the watcher should not be told the same percentage twice. How runs are cancelled, timed out or stopped should stay as it is.

In `StartedChild::Wait`, each pass of the loop polls. If the progress descriptor is ready, it reads up to 256 bytes from `state.progress` and keeps the last byte, capped at 100, as `percent`. On EOF or a real error it closes the pipe. Then it calls `waitpid` with `WNOHANG`. Only later in the pass does it call `limits.watch(percent)`. A child that writes its last steps and exits between the poll and the `waitpid` gets reaped before those bytes are read. The loop leaves once it has reaped, so anything still in the pipe is never read and the watcher is never told. This is a race inside the loop, and the fix belongs after the loop, where the pid is known to be reaped.

I'll move the read-and-maybe-close logic into a small helper in an anonymous namespace, `ReadProgress(int& pipe, int& percent)`, so the loop and the final drain share it. I'll track `told`, the value last handed to `watch`, by assigning it inside the existing call. After the loop, only when `reaped` is true, a watcher is set and the pipe is still open, I'll read once more and call `watch` only if `percent` differs from `told`. That avoids a duplicate report and also covers a percentage read in the last pass but never passed on. The return value of that last call is ignored, because the child has already ended and cancelling means nothing now. If the run timed out or was cancelled, the child is not reaped, and the final drain is skipped as it should be, since `Stop` handles it.

A test should run a child that writes a few progress bytes, ending at 100, and exits immediately. It should check that the watcher's last value is 100 and that it never sees the same value twice in a row from the final drain.